The logbook database tests build their starting files the long way. Many tests open a database, store records one at a time, close it, and assert at every step, only to end up with a file on disk. Marking a day as erased takes a mutable record and a field assignment. Index checks compare entries one position at a time, so a failure shows one wrong slot rather than the whole table. The setup noise hides what each test is about. I want shorter, declarative setup and whole-table checks, with the same behaviour pinned as now.

Right now the `Run` helper in the `LogBookDatabaseTest` fixture builds a `Day` with `Competition`, `Distance` and `Workout`, then returns it as a plain `DayRecord`, so the builder is gone by the time the caller gets it. That is why the overwrite test declares `DayRecord erased`, sets `erased.erased = 1` by hand and only then stores it. Several other tests, including the index-name, own-index and FIFO tests, need a logbook file on disk before the real checks start. They get it by calling `OpenWith`, then `db->Close()` under an assertion, and the backup case also drives a second `LogBookDatabase` through `Open`, `StoreRecord` and `Close`. The corruption tests do the same with a store loop.

The cause is simply that the fixture has no one-step way to make a logbook and no fluent way to mark a day erased. I'll change `Run` to return `Day` itself, so callers can keep chaining. This depends on `Day` converting to `DayRecord` wherever one is expected. `DayRecord odd = Run(...)` and `StoreRecord(Run(...))` rely on that conversion, so I need to check it is implicit. I'll also give `Day` an `Erased()` step that sets the erased byte. The result is `StoreRecord(Run(20260302, 'Y').Erased())`, which still expects an index entry carrying `kErased`.

For file setup I'll use a fixture helper, `MakeLogbook(path, days)`, probably on the shared `StoreFixture`, since the corruption tests want it too. It has to leave a logbook plus its written index, exactly as open-store-close did. The own-index test reads the data bytes and then removes `indexName`. The corruption test opens straight after and expects `OpenResult::Opened`, not a rebuild. The helper must also leave `db` closed and free. In the backup test, `db->Open(name)` and `other.Open(backup)` follow directly. I'd rather have the helper use its own short-lived database object than reuse `db`. Otherwise a hidden open handle could change what those later opens see. Records must go in the order given, because slot numbers follow arrival order.

For the index-order test, I'll replace the `Count` assertion and the three `At` checks with one comparison of `db->Table().Entries()` against a `std::vector<IndexEntry>`. If `Entries()` doesn't exist yet, I'll add it. A single vector comparison pins the count and every entry at once, and a failure prints the whole table. It needs `IndexEntry` equality, which the existing `EXPECT_EQ` calls already use. The expected contents stay the same. Keys come out in date order: 20260301 in slot 1 flagged competition, 20260303 in slot 2 with no flags because competition is 0, and 20260305 in slot 0 flagged training.

I considered keeping `OpenWith` followed by a close, since the code already suggests it. But that pattern pulls the database under test into setup and puts assertions about setup in the middle of each test. A dedicated maker states the intent directly and can fail loudly inside itself. In the corruption tests, a count of 3 from `CountRange` is weaker than checking the actual keys loaded. Comparing against the key list makes sure the erased 20260102 stays gone and 20260110 is present.

The tests should still pin the same facts: slot reuse and flag refresh on overwrite, an erased store producing a `kErased` entry, two logbooks that once shared an index each keeping their own, hard links and FIFOs being refused as the index, and rebuilt indexes keeping erased slots. I'll check that no test lost an assertion it needed. The dropped `Close` assertions now live inside the helper.